At start-up the program contacts the remote data service before the main window appears, so the user waits with nothing on screen. The window should appear and be usable first, with the connection, update check and "network failed" notice following afterwards. Bad-key and offline handling stay at start.

Today `RemoteSession::connect()` does everything in one go. With no host it opens the built-in library and returns Offline. A malformed scrambler key returns BadKey. Otherwise it calls `connectService`, which asks the server while a `WindowClockTicker` keeps events pumping. The app calls this before the window exists, and it reports Unreachable or BadKey immediately. I want to split the part that sends nothing (library, key and service address) from the part that asks the server. The key problem has to be known at start-up, but asking the server can wait until the window is shown.

`connect()` still works on its own by running the quiet step first and returning early unless the result is Unreachable. Unreachable is redefined to mean "not answered yet". The library is opened only when the service has no address, probably so running the quiet step twice does not replace a configured service. Because `connect()` runs that step again, the key is set twice, and that needs to be harmless.

The app side changes as well. It runs the quiet step at start, shows only the bad-key warning there, and calls `connect()` from a zero-delay timer after the window shows. The network-failure message moves there too, parented on the window.

Tests should check the following:
- With an empty host, the result is Offline and no request is made.
- A malformed key gives BadKey and sends nothing.
- A good key gives Unreachable with the address set and no request made.
- `connect()` still returns Connected or Unreachable.